The league engine carries a prompt only so that file writes can report a full disk. Read-only code, such as building the conference window, still has to create a dummy prompt just to construct an engine. File output should report its own write errors, and the engine should need only a league and its draws.

Right now BuildConferenceWindow creates a ScriptedPrompt that it never uses and passes it to CLeagueEngine next to the FirstOfTheLevel draws, only to compute standings. The prompt is in the constructor because the save paths (SaveGameFile, WriteSettingsFile, the saved-game list and the index append) take the engine and use it to report write failures. Nothing about computing standings needs a prompt. So I am moving the write checking into a separate CheckedOutput that wraps the prompt. The file helpers will take that instead of the engine, and the engine constructor drops its prompt argument. I prefer this to keeping an optional prompt on the engine, because that would leave every read-only caller still tied to output code.

In this file I remove the platform/prompt.h include and the dummy prompt. The other callers change the same way: the CLI game, the rankings loader, the benchmarks, and the tests. The game also gains a single output object, so a full disk is reported once. Tests should check that the conference window still computes the user's standings, and that saves through the output still report a failed write.